In printed reports, a data row with a long word-wrapped text (such as a stocktake note like "账外：台帐中没有物品编号…") keeps its template height. The text is cut off at the cell's bottom edge, so the printed result loses information that the user needs to read. When a data band is marked as able to grow, each row should be as tall as its wrapped text needs. The other cells in that row should grow with it, the following rows should sit directly below, and no text should be cut. Bands that cannot grow should keep their fixed height.

Right now the layout engine treats every band as exactly `band->height` tall. `placeInColumn` uses that fixed height both to reserve room and to advance the cursor, and `emitBand` puts each object at its template rect moved to the origin. The group-header check that decides whether a new group fits also counts the data band at its plain height. A band's `canGrow` setting is never consulted here, so a wrapped text in a 7 mm cell simply overflows. The painter then clips it at the cell edge.

I want to work out a grown height for a band over its scope. If the band cannot grow, it is the template height. Otherwise I take each word-wrapped text object, evaluate its terms for that scope, and measure the wrapped height with a measurement function exported from the painter, so that layout and painting agree on the line breaks. I add about 1 mm of breathing room. I keep the object's top offset and the band's space below the object. Empty texts and non-wrapping objects are skipped. Measuring in the painter module, rather than guessing from character counts, is what makes the "nothing is cut" promise hold. The painter side also has to break an over-long word anywhere, so that a long scanned code cannot defeat the measurement by running wide.

Once the height is known, `placeInColumn` uses it for `ensureRoom` and placement, and passes the growth to `emitBand`. The objects that reach the band's bottom, within a small tolerance, get taller by that amount. A neighbouring cell like the code column then matches the note column's height, and the frames line up. Objects that end above the bottom keep their size. The group-header page-break check should also use the first data row's grown height, with a scope of that single row. Otherwise a header could land at the foot of a page and leave its tall first row orphaned. Title and summary bands take a separate path and keep their fixed height.

The test should build a two-column data band with a wrapping note and lay out three rows: short, long and empty. With `canGrow` the long note's rect should be well over its 7 mm, the code cell should be the same height, and the painter should report the note as not cut. Without `canGrow` the note should stay 7 mm and be cut. In both cases the short and empty rows should stay 7 mm, and the row after the long one should start exactly at its bottom.